When several objects are candidates under a click, their descriptions show only the generic type plus the label text (with index marks rendered, like "Point (A^2)"). That does not tell users how an object was built. Descriptions should name the construction a constructed object comes from.

Right now `describe_candidate` builds its line from the object's type word and its `str` label. It decodes the \x01 index marks into a caret form, so a point labelled A with index 2 reads "Point (A^2)". The existing test checks exactly that and clears `str` afterwards. The label alone says little when the user is picking between overlapping objects. A free point and a midpoint look alike apart from their names, and an unlabelled object gets nothing in parentheses at all. The more useful thing to show is how the object was made. A free point should read just "Point". A constructed one should read "Point (…)", with its construction class's name inside.

Class names can be missing or empty in the current language. So when `name` is null or empty, I fall back to `english_name` instead of printing empty parentheses. The test should pin both cases. First, a bare `point(0, 0)` yields "Point". Second, a midpoint made with `make(classe_milieu, 0, {p, point(10, 0)})` yields "Point (" plus the class's displayed name and ")". That expected name is computed with the same name-or-English fallback, so the test doesn't depend on the language. I also assert that `make` succeeded before using its result. Any other callers that relied on the label appearing in this string probably need a look.